When a card's saved progress is missing, its earlier answers still sit in the study log. They make the card look known in the history while the scheduler treats it as new. A card whose progress is gone, or whose progress is left out for damage, should have its logged answers counted as unusable, like answers for a card no longer in the set.

Today lookOverLog reads every row of karte_study_log along with one extra column telling whether the card still exists in cards. A row becomes a problem when readEntry objects or when that column is 0 (kNoSuchCard). Problem rows have their ids pushed onto resetAnswers_ and are tallied through note. Nothing checks whether the card still has a row in karte_study_memory. So a card whose memory is gone, perhaps because an undo now deletes memory when the earlier state was none, keeps answers that count it as known over time. The same happens when its memory was set aside as damaged, which excludedMemory reports.

I'll add the memory-existence test as a second EXISTS column in the same query, so the answers come from one pass. The test is shared as kHasMemory next to kNoMemory. It reads as column 14. I apply it only when no earlier problem was found, so a missing card keeps its own phrase. A test should record answers, remove one card's memory, reopen the store, and check that those answers land in the reset list under "a card whose progress is missing". It should also check that answers for other cards stay.